The exchange lock of a Camera Link HS port only offers a wait bounded from the moment of asking. Link work waits on that lock, and it gives up whenever the holds queued before it add up to more than the bound, even when every single hold is short and nothing is stuck. The wait should give up only when one holder has kept the lock longer than the bound. It should give up at once if the present holder is already past it. It should report which thread held the lock and for how long, so the failure message points at the real culprit.

Today `FairLock::Take` takes an optional deadline. It queues a `Waiter` on its own stack and calls `wait_until` on that deadline. On timeout it unlinks itself from the queue and returns false. Either way the bound counts from the ask. There is a second problem: `Unlock` clears `holder_`, and the new holder only stores its own id after it wakes. So nobody knows, under `state_`, when the present hold began. A bound per hold cannot be measured from that.

My plan is to record the take at the handoff itself. `Waiter` gets the thread id of the thread waiting. A small `HandTo` helper sets `held_`, stamps `takenAt_` and stores `holder_`. It is used both on the uncontended path and in `Unlock` when the lock goes straight to the oldest waiter. The wait then becomes a loop. It waits until `takenAt_` plus the bound. If that times out but the lock has meanwhile been handed to someone newer, the hold has not lasted the bound, so it loops on the new holder's bound. It breaks only when `now - takenAt_` reaches the bound. I pack the two kinds of end into a `WaitEnd` so that `Lock`, `TryLockFor` and the new `TryLockUnlessHeldFor` all share `Take`. Calling `TryLockFor` repeatedly would not work, because each retry would lose the queue place, which is the point of the fair lock.

There are a few edge cases. If the present holder is already past the bound, the computed time is in the past and the wait ends at once, without the lock. The predicate form of `wait_until` covers spurious wakeups. `*overlong` is filled from `holder_` and `takenAt_` before the waiter leaves its place, and only when the caller passes one. I also need to check that the rest of `Unlock`, where no one is waiting, still clears `held_` and `holder_`. The camera link work should probably move from its shared deadline across ports to this call. Its wait length probably becomes overridable in test builds, so a test of a long hold does not take minutes.

The tests should pin down three things. First, behind three holds each shorter than the bound but longer in total, the waiter still gets the lock, with elapsed time above the bound. Second, behind a hold past the bound, the waiter fails, names the holder, and reports at least the bound. Third, a second asker after the bound fails quickly. Neither failed waiter should keep a place in the queue.